The backup service still does not look after its companion service. If the companion is missing or stopped, nothing notices, and it stays down until someone fixes it by hand. On each regular tick, once startup is prepared, the service should install the companion when it is missing and start it when it is not running, and write the outcome to the service log. Tests and the season run must never touch the machine's real service manager.

Right now RegularWork either checks key-part requests or runs PrepareStartup. Then, if startup is prepared and no stop has been requested, it evaluates the schedule. A comment there already leaves room for a companion check, but no such check exists. I want a CheckCompanion step placed just before the schedule, under the same startupPrepared_ && !stopRequested_ guard. That way a tick where the server is still down makes no service calls at all. The check itself goes through a CompanionInstaller that writes its messages through serviceTables_.WriteServiceLog.

The service manager has to be injectable. I'm adding a nullable ServiceControl* to ServiceOptions, following the same pattern as pinger: when it is null, the module builds and owns a SystemServiceControl, which means systemd on Linux. That object lives in ownServiceControl_, and serviceControl_ is a reference to whichever one is in use. Both members are declared before timer1_ so that the timer thread ends first. The reference is initialised after ownServiceControl_, so member order matters here. The module tests pass in a fake. They should pin two things: no calls happen while the server refuses logins, and a stopped companion produces a query followed by a start, both in the same tick as the due backup. The season harness and the stop benchmark also need a companion that is always running, or a scripted systemctl.